In the tables window, keyboard navigation doesn't follow the screen. Tab and Shift+Tab should go from the page tabs through the PLU editor's fields and buttons, then the message editor, then the message grid and the PLU grid. Tab should type nothing and mark nothing as edited.

There is a second problem. When a dialog box has just closed and no program window is active, a click on the window doesn't run the usual focus-move rules.

Keyboard users need a predictable order, and the focus rules must run on every focus move.

Right now TablesWindow builds both sort grids and both editors but never sets a tab order, so Tab falls back to creation order. My plan is to collect one sequence in BuildGrids. It starts with pluEditor_->TabOrder() (the fields, then Write through Paste), continues with msgEditor_->TabOrder() (the text, its name, then the buttons), and ends with MsgSortGrid and then PLUSortGrid. I chain it by calling QWidget::setTabOrder on each neighbouring pair.

I chain it once, in order, rather than piecemeal, because each setTabOrder call moves only its second widget. Separate calls made elsewhere could therefore undo one another. Widgets on the hidden page aren't focusable, so Tab passes over them. The page tab bar comes before the first field, and the test treats it as the start of the chain. Ctrl+Tab and Ctrl+PageUp/PageDown should still switch pages from inside the editors. That key handling lives in the editors' event filters, which still need to let Tab through without setting dirty flags.

For the click after a box closes, I'll keep an ActivateOnPress helper on client_ and state_. It activates the window first, so the FocusChanged rules see the focus move. I create it at the end of the constructor. In the destructor I reset it right after disconnecting qApp and before msgFollower_, so it goes before the widgets it watches.

Tests should pin down several things. Tab and Shift+Tab between every neighbouring pair should be exact inverses. Line edit text should be unchanged afterwards and PluDirty should stay false. Typing with Tab between fields should land the characters in the right fields. Ctrl-key page switching should leave both dirty flags false.